The deep-folder tests are meant to prove that listing and cleaning a very deep chain of folders does not use stack for each level. Today they rely on the test program being linked with a small stack, but under Wine every thread gets at least 1 MiB whatever size is asked for. So a walk that recursed per level could still pass, and the test proves nothing. The 1,800-level chain also makes these tests slow under Wine. The walk itself should run with only a small, known amount of stack available, and the tests should finish in reasonable time.

Right now the DeepWalk fixture builds a chain of kLevels = 1800 folders named d, with pages at chosen depths. It calls CollectFiles and RemoveVirusFromFolder directly on the test thread. The header comment says the stack is kept small by the link settings. That only holds where the requested stack size is honoured. Under Wine every thread and fiber gets at least 1 MiB, which is plenty for a recursive walk of 1,800 levels. The tests that are supposed to catch per-level stack use therefore cannot fail for that reason there.

Linking with a smaller stack cannot fix this. Starting a thread or fiber with a small requested size cannot fix it either, because Wine rounds both up. What I can control is how much of the current stack is left. I will call VirtualQuery on a local to find the stack's AllocationBase. The distance from that local down to the base is the room remaining. I then alloca everything except kStackSize = 128 KiB and run the work below that. A small helper, OnSmallStack, takes a std::function, so each test wraps only the call under test. Chain setup and the result checks stay on the normal stack, and a failure points at the walk and not at the setup.

There are a few details to get right. The helper asserts that more than twice kStackSize remains, so the alloca size can never go negative or leave less than intended. ASSERT_* returns early from a void function, which suits the helper. The alloca'd block is written once through a volatile pointer so the compiler cannot drop it. Touching that far down should be fine because the compiler probably emits stack probes for a large alloca, but that deserves a check on this toolchain. Because the work runs inside a lambda, the return value of CollectFiles has to go into a local and be compared afterwards.

With 128 KiB available, 1,800 levels is far more than needed to kill a per-level walk. Depth is also expensive under Wine: on every open, its server looks at each folder along the path, so cost grows roughly with the cube of the depth. I will drop kLevels to 600. The old reason for 1,800 was fitting inside Linux's PATH_MAX with room for the prefix and the temporary name. That reason no longer drives the number, so that comment goes. The fixture's comment about growing the chain at its top stays true, but I will reword it in terms of open cost and not Wine's lookup.

Outside this file, the link option that set a small stack for this test program is probably in the build files and is now pointless, so it needs a look and likely removal. I will also rewrite the file's header comment to describe the 128 KiB stack, not the link setting.

The tests should keep their current checks, now with the walk run on the small stack. In ListsThePageAtTheBottom, listing returns 1, the only file found is the page at the bottom, and messagePasses equals kLevels + 1. In CleansTheInfectedPageAtTheBottom, the final status shows one infected page cleaned, and both the cleaned page and the _Redlof copy are correct. In StopSeenDeepDownUnwindsEveryLevel, a stop halfway down gives kLevels / 2 + 1 passes and ends with the "1のファイル" status. These expectations depend on kLevels, so they follow the new depth on their own.